In the Sociedades Autorais window, opening a society for alteration and saving without touching anything should leave the stored row exactly as it was. Today the form writes its columns into the editors by hand, and pressing save can rewrite sigla or nome in a different form than stored. The form also reads the database record and builds the saved entity field by field, separately from the data module. This duplicates the column mapping. Loading and saving should go through the entity, and controls should keep their object names so tests can find them.

Right now carregaCampos in TfrmSociedade pulls sgl_sociedade, nome and ind_nacional straight out of the QSqlRecord and pushes them into the widgets with setText and setChecked. gravaRegistro does the reverse by hand: it builds a Sociedade, sets idSociedade from the key and copies each widget back in. The column names and the Sql::isSet interpretation of ind_nacional therefore live in the form, while the data module owns the same table. Each new field means editing both directions in two places, and nothing ties the load path to the save path.

The visible symptom is the round trip. TEditMaiusculo is the uppercase editor with a length limit. Feeding a stored value through setText probably runs it through the editor's input handling, so what comes back out of text() is not guaranteed to equal what was read. TEditMaiusculo already offers carrega for loading a value as stored, and that is what an unedited save needs. I will check exactly what carrega does before relying on it.

So I give TDmSociedade a registro function that turns a QSqlRecord into a Sociedade, using the same column names and the same Sql::isSet test the form used. The form then gets a symmetric pair: mostra, which shows a Sociedade using carrega for both editors and setChecked for the box, and digitado, which reads the widgets back into a Sociedade. carregaCampos becomes mostra(registro(linha)), and gravaRegistro starts from digitado() and only sets idSociedade from the key. registro also fills idSociedade from the row, but gravaRegistro keeps taking it from chave, so inclusion still gets its new id. The existing setCursorPosition(0) on txtNome stays in mostra, so long names still show from their start. I considered just swapping setText for carrega in place, but that leaves the mapping duplicated between form and module.

The layout work is in the same function, so I tidy it too. The hand-built QLabel plus setBuddy plus setObjectName sequence repeats across forms. Instrument and pending-instrument windows are being moved to Formulario's nomeado and campo helpers, and this form should match. With campo taking the label text and the field, the QLabel include goes away. Sigla and nome previously had their labels in row 0 and editors in row 1, and ckbNacional stays at row 1, column 2. I need to confirm that campo places the label above the field the same way, or the checkbox will drift out of line. The asterisks in "Sigla *" and "Nome *" and the column stretch on column 1 stay as they are.

Object names matter more now. The test fixture is moving from public members like m_janela->txtNome to lookups by name: "txtNome", "ckbNacional", "fraIAEC1", "DbgSociedade". Every control created through nomeado must keep exactly the names it had. I should also grep for other callers of the form's members before tightening anything.

The new test should open the window, select a user-owned row such as MINHA, press alter and save without editing, then compare linha(id) with the value before. The existing tests must keep passing through the name-based accessors: the office row UBC stays read-only and alter and delete refuse with their error dialogs, and the MINHA row can still be altered and deleted.